When only a small version of a TIFF is needed, for a thumbnail or a fitted view, the whole first page is always decoded, even if the file already stores the picture reduced in a page marked as a reduced image. That page can be the next page or a SubIFD of the first. Such files should be drawn from that page when it is good enough, as HEIF thumbnails already are. That means it is large enough, has the picture's proportions and is turned the same way. Using it cuts time and memory on large scans and pyramids.

Today the HEIF path, like the DNG one with its preview, takes a picture stored at a smaller size. It accepts a stored thumbnail only if the thumbnail's sides keep the primary image's proportions within rounding, both are transformed alike, alpha and colour space match, and the thumbnail is large enough for the request. In honoursExifOrientation_data, the thumbnail rows cover HEIF alone. The check in honoursExifOrientation is loose: for .heic files it only compares whether the size equals 32 x 24 against fromThumbnail. The test encoder for TIFF writes the first page and then grey filler pages, all with one orientation. A test TIFF therefore cannot carry a reduced page yet. The TIFF decoder probably reads the first page whatever size is asked for, but that still needs a look.

For the decoder to choose a reduced page, it needs the same proportion test the HEIF code uses. That test is written inline there with std::llabs, and copying it would let the two drift apart. I am moving it into a shared inline sameProportions(QSize small, QSize whole) beside PictureLoader. The tolerance stays the same: the cross-product difference must be at most twice the whole picture's longer side. The HEIF check then calls it, and the cstdlib include goes. A reduced page is acceptable only under conditions like a thumbnail's. It must be marked FILETYPE_REDUCEDIMAGE, either in the next IFD or in a SubIFD. Its orientation tag must match the first page's. It must be no smaller than the requested size and must keep the proportions.

The test encoder needs to produce such files. Encoding gains reducedPage, the picture stretched to that size ignoring aspect ratio, written as the next page marked reduced. It also gains reducedInSubIfd, which links that page as a SubIFD of the first instead. thumbnailOrientation now also sets the orientation of TIFF pages after the first, so a reduced page can be turned differently from the picture. Stretching rather than keeping proportions is deliberate: it lets me write a 40 x 24 page that must be refused.

In the orientation test I add TIFF rows next to the HEIF ones, choosing the format by whether a reduced size is given. TIFF rows are written lossless, which here means deflate. They cover orientation 6 with the page turned alike (24 x 32, used) and turned as 8 (refused), orientation 3 with the page in a SubIFD (used), a 16 x 12 page too small for the 30 x 23 result, and a 40 x 24 page of other proportions. I also tighten the size check for both .heic and .tif: a used page must yield exactly 32 x 24, and otherwise the picture must be reduced to exactly 30 x 23. That catches a decoder that decodes some other page or size, not only one that skips the thumbnail.

Beyond orientation, the reduced page has to respect the memory budget. I add a decodesWithinTheAnnouncedMemory row: a large TIFF in 64-row strips with a 1000 x 750 reduced page, asked for 400 x 300. A drawing reference row, with an 800 x 600 reduced page, checks that a picture drawn from the reduced page still matches the reference at 237 x 177.